The track tool can only sample a camera track with a fixed --dt that piles up each step on the clock. It cannot replay the frames the game renders for a take at N frames a second, each at its own clock k/fps. Without that, an exported camera sheet cannot be checked against what the game shows.

Today SampleTrack drives TrackManager::advancePlayback with a fixed dt. Each step adds dt to track.elapsed, so the clock carries float error from every earlier step. A take rendered in fixed steps sets frame k's clock to k/fps instead, and the other side now has advancePlaybackTo for that. I want a sibling of SampleTrack that runs the same loop the game's take does. I'd rather not bend SampleTrack with a mode flag, because the exporter needs the frame number, the clock and the step's CameraNode, not only the shown pose.

The frame count comes from FixedStepFrameCount on the track's length. A count of zero means the take would go past kMaxCaptureFrames, and I turn that into a why message. A track that refuses to play reports PlayRefusalText. Tests should pin down that frame k's clock equals FixedStepTime(k, fps), how many frames a track yields, and that both refusals come back false with their message.